The password-change dialog and the user-maintenance screen each carry their own copy of the password rules: length, reuse of recent passwords, and required digits, each with its own message. Both screens should always apply the same rules with the same messages, so that a later policy change cannot drift between them.

Today TCambioPwd::ValidaPassworD sets the new password on objUsuario and then calls ValidaLongPWD, ValidaRotacionPWD and ValidaNumPWD in that order. It shows a MsgInfo and returns false on the first failure. TUsuarios::ValidaPassword does the same steps on objEditado, with identical messages, after setting the user name too. The duplication is the problem. I could have one screen call the other, but these are separate forms, so I'm moving the sequence into a small shared unit, PoliticaPwd::Cumple, that takes a clsUsuario reference.

Each caller still sets up its own object first. That matters for the reuse check, which reads the history of the account it is called on. The check order, the messages and the early return must stay exactly as they are. A test should run a too-short password, a recently used one and one lacking digits through both screens. Both screens should show the same message and give the same result.